The CLI's `info` command reports "start: none" for TOB results, even though a TOB converted from an MRD version-4 recording carries the recording's start among its header info lines. Info should report that start, just as it does for MAT and NetCDF results, so every reader of a result agrees on when it began.

The readback test expects `info` on result types 1 and 2 to print "start: none", and only types 3 and 4 (MAT, NetCDF) to print 2024-03-14T10:15:00. Type 1 is the TOB result. A TOB written from a version-4 input does hold "m,starttime,..." info lines. Until now only the cruise combiner read them, through its own private `header_number` helper. So `info` and the combiner disagreed about the start.

I am moving that lookup next to the MRD header code as `header_values_from_info_lines`. `read_data_file` calls it after `read_tob` when `msg` is empty, and it fills in only the fields that `data` does not already have. Because of this, every reader takes the start from one place, and the combiner's local copy can go. I prefer this to patching `info` alone, which would just add a third reader. In the test, only the ASCII type (2) should still print "none". TOB should now show the same start as MAT and NetCDF, and the comment needs to explain why.